When a song starts at a position partway in, the catch-up replays every system exclusive message that came before that point, in its original order. Songs that send GS or XG data sets thousands of times therefore flood the synthesizer's pace at start. The first note ends up waiting about a second behind them. The catch-up should instead leave only what those data sets finally set. Parts that depend on program order, such as a GS rhythm part or an XG part mode, must still end up with the same instruments as a play from the start. A position start should then sound at once.

As far as I can tell, the catch-up keeps every system exclusive message in its place relative to the channel state. The existing test for sysex, notes and mode messages pins down that ordering. The companion song test describes the result: every data set went through the pace, and the note waited a second behind them. That is correct but useless for a song writing a reverb or part level every tick. I want a GS or XG data set to be treated as what it is, a write to an address on a device, so that only its last value matters.

I key each data set by device, address and length. The same address with a different length, such as {1, 2} at 0x400133, writes more parameters, so it is a separate entry and not a replacement. Keying by length spares me any table of parameter widths. The kept entries go out in the order of their last occurrence, before every channel's state. The exception is part-specific writes: the GS rhythm part at 0x401n15 and the XG part mode. Making a part a rhythm part changes its program, so these must stay with their channel's program. If the last one came before the program it goes before it, otherwise after. The expected output is shaped that way: part 3's rhythm setting sits before "C0 2 49 0", and part 4's comes after "C0 3 39 0".

The edge cases need care. A message whose checksum fails is not a data set. It stays in its place like any other system exclusive message, and the last write after it must come after it and not be merged with the earlier ones. A reset, here the GM system on, clears what came before, so the reverb macro written before it disappears. The reset itself goes out at once, which is why the output before Finish holds only "F0 7E 7F 09 01". Device 0x7F (every device) is a separate key from 0x10, because FluidSynth takes only its own device number. The two must not collapse into each other.

Other pieces have to move with this. The test needs a way to build a GS data set with its checksum, so the song writer support gains a helper for that bytes layout. My test then strips the F0, the length and the F7 to feed the catch-up the body. The player's start path is changing to walk the file itself and hand over what lies at the position. The song test checks that a start at 4.9 s leaves nothing waiting and matches the channels of a full play.

The unit test should run a thousand rounds of competing writes: device 0x10 and 0x7F reverb levels, an XG write, two rhythm-part writes around two program changes. It should then add a two-byte write, an XG drum part before its program, a corrupted data set and one more reverb level. The exact output pins down the last values, the ordering rules, the checksum fallback and the reset. Each checksum is computed the GS way over address and data, such as 0x25 for 40 01 33 67.